The double-precision benchmarks for sub-permanent passes and for the single-threaded Clifford runner sample only start at size 12. Small problems are not measured, so per-call overhead at small sizes goes unseen and the scaling curve has no low end. A size-8 case is wanted for both double-precision benchmarks.

Right now BM_SubPermanentPasses<cd> and BM_CliffordRunnerSample<Backend::DoublePrecision> are registered with Arg(12), Arg(16) and Arg(20). Their single-precision versions run only at 16 and 20. At 12 and above the exponential work probably dominates the timing, so fixed costs such as setup, allocation and RNG draws stay hidden. A size-8 point shows where that overhead starts to matter and makes the curve easier to read.

I am adding Arg(8) to the front of both double-precision chains and leaving the single-precision ones alone. Those exist to compare precision at the larger sizes, so a small point adds little there. I could have switched to a Range or DenseRange, but that would change which sizes get generated and break comparison with earlier result sets. A single explicit Arg keeps the existing entries unchanged. It is worth checking that the sampler and pass code accept size 8, since it is probably smaller than anything they have run in these benchmarks. The check is simply that the new cases run and report microsecond timings.